While an upgrade is running, the main window refuses the close-box message and beeps. Closing it through the system menu's Close, or by pressing Escape, is probably not refused in the same way, so the window could be dismissed mid-upgrade. All three close routes should be refused while the upgrade runs, each with its own beep, and the window should stay open.

The test already sends WM_CLOSE to main_ while the upgrade is in progress. It checks that the window stays visible and that exactly one beep is recorded. That only covers the close box. A user can also pick Close from the system menu, which arrives as WM_SYSCOMMAND with SC_CLOSE. Escape in a dialog arrives as WM_COMMAND with IDCANCEL. Either of these probably reaches the default close or end-dialog path before the guard that handles WM_CLOSE. The fix belongs in the window procedure: while the upgrade runs, treat all three routes the same way, beeping once and returning without closing. I'd rather refuse each route where it enters than rely on SC_CLOSE turning into WM_CLOSE. With one guard, the handling depends on which default path each route takes, and Escape may never produce WM_CLOSE at all.

The test should send all three messages from inside the running callback. It should then still see the window visible and count exactly three beeps, one per refused attempt, so that none is silently swallowed and none beeps twice. The other expectations stay as they are: the enabled controls and the after-run status text. That confirms refusing these routes does not disturb the upgrade or what it shows afterwards.